The test helpers for packages and reports are spread across three namespaces: `selfcheck`, `fuzz` and `testing_support`. Several test files also keep their own private copy of a `written` helper. So a test that needs the sample package, the legacy package and a full report has to reach into three places. The fixtures should come from one place, so tests and the corpus generator share a single source.

In this file, `TellsTheFormatsApartByWhatTheMessageHolds` builds its cases from three sources. It takes the package from `testing_support::full_package()`, the report from `fuzz::full_report()` and the legacy bytes from `selfcheck::legacy_package`. The report-reader test starts from `selfcheck::sample()`. Other tests have the same mix. The package-view, wire-layout and allocation-bound tests each define a local `written`, and the corpus generator has its own too. The allocation tests also use `fuzz::Bytes`, `fuzz::framed_segments` and `fuzz::only_segment`. Gathering all of these under `testing_support` lets every test use one vocabulary.

In this file the change only swaps qualifiers to `testing_support::sample`, `legacy_package` and `full_report`. The test logic and the expected `FileFormat` values stay as they are. Elsewhere the local `written` copies go away in favour of a shared one. One thing needs a look: the corpus generator's copy calls `die` on failure, while the test copies use `EXPECT_TRUE`. A shared version has to be usable outside gtest, or the generator has to check the result some other way. The existing tests already pin this down. Apart from the wire-layout test, whose host-exchange read also changes, they should pass unchanged once the helpers resolve from the new namespace.